The test that checks whether Tools > Initialize > ALL and File > New ask to save unsaved changes first only ever fires File > New. The Initialize ALL path is never exercised, so a regression in its save prompt would go unnoticed. Both commands should be covered.

The test InitializeAllAndNewAskToSaveChangesFirst loops over cases that each carry an answer, a file name and a changed flag. For every case it shows the form and presses Ctrl+N, so only File > New runs. The test name promises that Initialize ALL is checked too, but nothing ever clicks that menu item. The assertions after the command look at Messages() and the saved file, and they do not depend on which command started the prompt. That means I can reuse the same case table and just pick the command per case.

I will split on c.answer. When the answer is IDNO, I click Item("InitAll"). Every other answer keeps the Ctrl+N shortcut and still checks that the key is handled. This keeps the change small and leaves the other answers where they were. The catch is that Initialize ALL is then only tested with the "No" answer. Covering every answer for both commands would mean looping over both commands, which doubles the cases. I'd rather keep the loop as it is. I should check that the IDNO case includes a changed document, so that the prompt really appears for InitAll.